The recommendedPackageEntries test depends on the machine it runs on. It assumes "run.sh -c" fails because the start script was never adapted to this machine. On a machine where the platform is installed at its default location, the script may succeed and the test breaks. The test should hit the failure path reliably on any machine. The local helpers for the home and applications directories should also stop being duplicated in this file.

Right now the test unpacks foo-package.7z into the bottle and expects run.sh -c to fail. The only reason given is that the start script was not adapted to this machine. The script refers to /opt/lirvan-wine-assist/tools/lirvan-wine-helper/run_v4.sh. On a machine that has the platform installed, that path probably exists, and the failure the test depends on goes away. I don't want to guard with a skip or check whether /opt exists, because that hides the scenario instead of testing it. I'll make the failure deterministic. After unzipping, I read files/run.sh with readAll and replace the run_v4.sh path with /nonexistent/run_v4.sh. Then I assert that the replacement really happened, so that a later change to the fixture's path can't quietly turn this into a no-op. Then I write the script back with writeAll. The comment should say that a start shell that does not exist causes the failure, whether or not the platform is installed.

Separately, the anonymous-namespace home() and applicationsDir() helpers duplicate something shared. wineMenu still calls applicationsDir(), so I drop the local copies and rely on the shared PlatformTest version. That still needs confirming: it must exist and return the same path with a trailing slash.